The four-letter attribute text ("---W" with A, S, H and R for the archive, system, hidden and read-only bits) is built in three separate places: the member record encoder, the text helpers, and the listing code. Each has its own copy, so they can drift apart. One shared definition should serve all three so that stored records, notifications and listings always show the same letters.

Today the record encoder has its own `AttributeText` that returns a `std::array<char, 8>` padded with NULs, and it copies all eight bytes into `out.attribute`. The text helpers declare and define a `std::string` version, and the listing code has a third copy that takes a `MemberView` and returns four blanks when `dosLike` is false. The bit tests are the same in all three, so this is duplication, not a bug yet. I will keep the `std::string` form in a shared header and include it in each place. The listing keeps its blank case in a small wrapper, `ListingAttributes`, so the shared function stays a plain bits-to-letters mapping.

With a string, the encoder no longer copies explicit NUL padding. It copies at most `sizeof out.attribute - 1` bytes, which leaves the last byte for a terminator. Whatever follows the four letters must therefore already be zero. That is probably true, since `fileName` is also copied without a terminator, but I need to confirm that `out` is zero-filled before encoding. Tests should check each bit's letter, that zero gives "---W", that the record field holds the letters followed by NULs, and that listings still show four blanks for members that are not `dosLike`.